Every received cluster costs the serial worker an extra wake-up. The worker hands the cluster to the main thread, blocks until the handler has run, wakes, and only then goes back to waiting on the line. On a busy line that doubles the sleeps and wake-ups per cluster.

The worker should sleep once, waiting for the device and for the handler together. It must still take nothing new from the line until the handler for the last cluster has returned, and clusters must keep arriving in order.

Today `QueueCluster` pushes the cluster onto `ClusterList` and then goes through `SyncCall`, which uses `HandOff->Call`. That call blocks the worker on a condition variable until the main thread has run `OnRxClusterEvent`. After that the worker returns to `WorkingPass` and starts a fresh event wait. The handler wait and the device wait are two separate sleeps in a row. The hand-off object is getting a split form, `Post` and `Finish`. So I can post the handler call in `QueueCluster` and finish it only after `SerialDevice::Wait` returns in `WaitStep`. `WorkingPass` also needs a `Finish` after `WaitStep`, to cover a cluster queued by the wait's own read or a pass with no wait at all. The worker still cannot read more until the handler returns, because `Finish` sits between the wait and anything that would consume input.

I keep `Call` for the other `SyncCall` users rather than making everything asynchronous. Those callers need the result before going on. In quiet mode `QueueCluster` must return before posting. `SyncCall`'s quiet path must also finish any earlier post, so that it does not return while a cluster handler is still pending. `Post` itself finishes an unfinished earlier post first, so two clusters in one pass stay ordered. `Finish` returns at once when nothing is posted, or when the hand-off is released or closed, just as `Call` did. A test should write more data from inside the first handler and check that the worker takes it only after that handler returns, and that both parts arrive in order.